When the weather station console (USB 1941:8021) is plugged in but the logged-in user lacks permission to open its device node, both the window and nimbrel-cli behave as if no usable console were present. Users get no hint that the only problem is a missing or unapplied udev rule. Both frontends should explain this and say how to install the rule and reload udev.

Today the hidapi backend's Open returns nullptr when hid_open_path fails, and StationDevice::FindStation stores the null handle while still marking the console as found. The CLI's Console::Connect and MainWindow::Connect then go on into the connection sequence with nothing to talk to. hidapi keeps open()'s errno to itself, so a permission refusal looks the same as a console that was unplugged or is held by another program. I am giving the backend a way to say why an open failed. On Linux, it runs access() on the hidraw path with R_OK|W_OK and checks for EACCES or EPERM. The base class answers kOther, so the simulated backend and other platforms keep their current behaviour. StationDevice records the reason, and it resets the reason to kNone when no console is chosen.

The explanatory text belongs in this header as one shared constant. The window and the CLI both print it, and the text needs to name the rule file and the udevadm commands. The window shows it once per run, through a queued message box so the box's own event loop does not run inside Connect. The CLI returns the text as its connection error. Tests should check that a failed open on a found console reports kPermission only when the backend says so, that a missing console reports kNone, and that a successful open clears an earlier failure.